Today a form can only use a window class that was registered up front by a fixed list in the application's constructor ("TForm" and "TfrmMain"). Any other class name fails. Registration errors are ignored silently. Every form that hosts controls has to forward its children's notifications to them by hand, as the settings window and test host do now. Forms should be able to name any window class and have it just work. Registration failures should be reported. Child notifications should reach their controls by default.

Right now TForm::RegisterWindowClasses loops over two hard-coded names and registers each one with StaticWndProc, CS_DBLCLKS, the arrow cursor and the button-face brush. TApplication calls it at startup and ignores the result of RegisterClassExW. The constructor that takes a class name is protected and keeps a raw const wchar_t*. A form with a new class name therefore either depends on editing that list or gets a CreateWindowExW failure. The fixed list is also why the application has to know about TfrmMain.

I'll make the class-name constructor public and have it take a std::wstring that the form owns. Registration moves into a private RegisterWindowClass, called from CreateHandle. It checks GetClassInfoExW first, so a second form of the same class, or a class that already exists, is not registered again. If RegisterClassExW still fails, it throws EOutOfResources. Registering lazily also fixes the ordering question: Application->Instance() is only needed when the handle is first made. With the static method gone, TApplication no longer calls it. I'm also dropping HandleAllocated, SetWidth and SetHeight from the header. Callers of those, like any callers of the static method, still need a look.

TForm::WndProc will call TControl::Reflect first and return its result when it handles the message. That is the pattern the test Host and the settings window repeat today. Derived forms that override WndProc still see messages before the base does, which the header comment should say. Tests should cover three things. Two forms sharing a custom class name should both create windows. A control notification on a plain TForm should reach the control. A second TApplication in the same process should start cleanly when its class already exists.